When two shared opens work on the same table and one commits buffered changes after the other has appended records, the record count written to the header can drop the other open's appends. Those records then vanish from the table. A commit in a shared open must keep every record that others have added. The header-lock error message should also read sensibly outside of appends.

Right now flushAppends ends with a plain writeHeaderCount whenever dirtyHeader_ is set. That writes this open's own idea of the record count. In a shared open, another open may have appended meanwhile under the header lock, and writeEdit refreshes the count before its append. So when open a edits record 1, open b appends Fox and Gray, and then a commits, a writes back a stale count and drops b's records. The fix is to re-read the count under the header lock before writing it, but only for shared opens; exclusive and other modes keep the plain write.

This reuses the existing wait-and-retry lock helper. It is no longer append-only, so I'm renaming lockHeaderForAppend to lockHeader. The LockedError text changes to "The header of <path> is locked by another program or user", and the existing append test's expected message changes to match. The lock must be released even when refreshCount or the write throws. A new test should open a and b shared, post an edit from a, append two names from b, commit a, then reopen read-only and check for 7 records with "Gray" as the last.